DeleteBetween is on the per-document path, and each time it trims text it makes a throwaway string copy only to read it once. I want trimming there to stop allocating, while DeleteBetween returns exactly the same text as it does today.

Right now the TrimmedText helper returns a std::string from CutPrefix(s, "", true, true). So every trim in DeleteBetween builds a new string, and that string goes straight into CleanControlChars or is appended to result. I want TrimmedText to return a std::string_view of the input, stepping past bytes at either end that are at or below ' ' when read as unsigned char. Reading them as unsigned matters: UTF-8 lead and continuation bytes are at 0x80 or above, so they must not be cut. I'm assuming this matches CutPrefix's trim. That needs checking against CutPrefix, for example for the empty and all-blank cases, not just trusting the comment.

Two knock-on effects. First, the ternary that appends kept now has one branch giving a std::string and the other a view, so it becomes an if/else. Second, CleanControlChars has to accept a string_view, which still needs a look. Aliasing is fine: in result = CleanControlChars(TrimmedText(result)) the view is used up before result is reassigned. Tests should confirm the output matches the old output for leading and trailing tabs, newlines and spaces, for empty and all-blank input, and for multibyte characters at the edges.